Generating and running readers for large definitions is slower than it should be. The generator slows down sharply as the number of reader states and types grows, and some of its table-building steps take time that grows with the square of their size. The generated reader parses each integer or string token from its text a second time when it builds a value, even though the token has usually been converted already. Long lists of numbers or strings are the worst case. Generation should scale with the size of the definitions, and building values from tokens should cost little, while reading, range errors and escapes behave exactly as before.

Today, `emitScalarFromToken` always emits a call to the scalar's read method on the token's text at `items[k].at`. An integer is therefore converted digit by digit again, and a string is scanned and unescaped again, even though the token already carries what the scanner found. I want the build to trust the token. If `item.number` is not `TEXTREAD_BIG`, an integer only needs a range check against its type's magnitude limits through `textread_in_range`. I take those limits from the integer reader's own table through `intMagnitudeLimits`, so that the two cannot disagree. A signed target receives `textread_signed(&item)` and an unsigned one receives `item.number`. Only a number with more digits than its magnitude can hold falls back to the textual read. For a string, a `number` other than `TEXTREAD_BIG` is the length of an escape-free body. I can build the value with the type's new method and add the characters from `at + 1` straight away, skipping the add when the length is 0. A string with escapes still goes through the read method. The runtime helpers and the meaning of `number` for each token kind still need a check against the runtime header before I rely on them.

The limits are C expressions that probably name constants from limits.h. The generated .c file of each built type therefore needs that include, written once per file in the includes slot. The call sites change to pass the item and the member itself rather than `.at` and an address, because the new code needs both the token and the lvalue.

On the reporting side, an out-of-range number must still fail at the token's position. The check therefore records `item.at` with `TEXTREAD_NOTE` before it returns 0. That keeps the failure position the same as the one the read method reports.

The generator itself has two quadratic spots. The first is in `emitTables`: it collects the built types with `std::find` over a vector for every production. An `unordered_set` beside the vector keeps the first-seen order and makes each lookup cheap. The second is `Packer::place`, which always searches from offset 0. Many rows share their first two columns, and each such row walks again over every slot that an earlier row of the same pair already rejected. Slots are only ever taken, never freed. An offset that fails at the first two columns of a row therefore fails for every later row with the same two columns. I remember, per pair, the first offset that passed both columns, keyed by the two column numbers packed into 64 bits, and start the next search there. Single-column rows keep the plain free-slot search. Because only offsets that are sure to fail get skipped, every row should land at exactly the offset it got before, so the packed tables should not change at all.

The state table's last field is now a set of flags instead of 0 or 1. Bit 1 keeps its meaning, "reached by a value". Bit 2 marks a state whose single action is the length-2 Append reduction of a list of a primitive element. Bit 4 marks a state that shifts a non-hand integer token into such a state. These presumably let the runtime take a faster path through long lists of scalars. The runtime's use of these flags has to agree with this encoding, and I should confirm that against TextRead.h.

Tests should pin down the following. An out-of-range integer fails at its token, for both signed and unsigned types. A number with too many digits is still read or rejected correctly. Strings with and without escapes, including the empty string, produce equal values. The packed tables are identical to the earlier output apart from the flags column. Generation time on a large definition should grow roughly in proportion to its size.